Every received message currently gets its own file in the mailbox's "originals" directory. A receive of many messages creates that many small files, and the directory fills with them over time. Receiving should instead put the originals of one receive batch together into a single file that is written once and made durable once, at the batch's commit. Reading, saving, counting, sweeping and deleting originals must keep working. Deleting a message for good must still take exactly one original of its key with it. Mailboxes that already hold one-file-per-message originals must go on working unchanged.

Today the document handles originals through free functions that take `baseDir`. In `AddReceived`, `WriteOriginal` creates a new "<key>.eml" or "<key>-N.eml" file and syncs it when the receive is not batched, and `SyncOriginalsDir` then syncs the directory. If anything fails, the code removes the path it wrote. If the record itself cannot be added, it also calls `RemoveFile(path)`. A batch relies on `SyncWrittenOriginals` in `CommitBatch`. `OriginalOf` finds a path with `FindOriginal` and reads the whole file. `DelData` checks with `FindOriginal` and removes with `RemoveOneOriginal`. The sweep at start goes through `SweepOriginals(baseDir, records)`. Every one of these assumes one original per file.

The store is changing to packs. The originals of a batch are appended to one "<name>.pack" file, each behind an "ORIGINAL <key> <length>" header line. A removed original has its first word overwritten with "REMOVED ", and a pack whose originals are all removed is deleted. With that layout, removing a path to undo a failed add is wrong, because it would throw away every other original already appended to the batch's pack. The undo has to act on just the one entry that was written. The batch also has state that must live between calls: which pack is open, and what still needs syncing at commit. Free functions keyed only on the directory have nowhere to keep that.

So I give the document a member `originals_` of type `OriginalStore` and open it in `Start` right after `baseDir` is set. That comes before `RemoveNoted` and before anything could receive, read or sweep. `AddReceived` calls `originals_.Add(key, original, batched, written)`. When the add is not batched, Add does its own syncing. When the add fails, Add cleans up after itself, so the caller no longer syncs the directory or removes a path. The caller only resets `originalsDirReady_` and reports. `Add` returns a `Written` handle. If the record add fails afterwards, `originals_.TakeBack(written)` undoes exactly that entry, so the folder stays as it was. `CommitBatch` calls `originals_.SyncBatch()` in place of `SyncWrittenOriginals`. `OriginalOf` becomes `originals_.Read(key)`, so `Read` has to be usable from a const member. `DelData` uses `Has` and `RemoveOne`, and the sweep uses `originals_.Sweep(records)`. `EnsureOriginalsDir(baseDir)` stays as it is.

The ordering around the sweep marker has to hold. `MarkSweepOnce` still runs before the write in `AddReceived` and before the removal in `DelData`. A crash between a pack append and the batch's commit, or between a record's removal and its original's, still leaves the marker, and the next start counts records against originals. Counting now has to cover pack entries and legacy ".eml" files together. That is the store's job, but I want to confirm that `Sweep` and `RemoveOne` treat both forms alike. `SaveOriginal` probably goes through `OriginalOf`, but it still needs a look. The trace messages keep naming `OriginalsDir(baseDir)`, which remains correct.

For edge cases, a duplicate message in one batch must yield two entries of the same key in the same pack, with `Count` returning 2. Deleting one of them must leave the other readable. Deleting the last live original in a pack must remove the pack file, but the pack must stay while any live entry remains. A `TakeBack` after the record add fails must not damage entries written earlier in the batch.

The tests should check these points. A batch of three receives leaves exactly one file in the originals directory. A freshly opened store counts the duplicated key as 2 and the other key as 1. Each delete for good lowers the count by one, and the pack disappears only when its last original goes. No sweep marker is left after clean operations. Legacy "<key>.eml" and "<key>-2.eml" files are read, counted, swept and removed just as pack entries are.